When a light curve is computed over many separations, every separation sizes its quadrature rules exactly from its own convergence estimate. Nearby separations therefore ask for slightly different node counts. Each distinct size of a table-kept rule, whether a Gauss rule of the profile's measure or a product rule, has to be built afresh, and building is most of the cost of a call with a new table. Rule sizes should be shared across separations so that each is built once, at the price of about 1 % more rings.

Today every place that picks a kept rule's size takes the raw result of nodes_for or of far_nodes/centred_nodes. That covers n_own and n in the segment path, the sized lambda feeding by_pieces_above, and n for the ring through the lens at the cut. Because rho shifts continuously with l, nearly every separation gets its own n. The table then builds a new WeightedGauss or ProductRule per n, and that build dominates the work.

The fix I want is to round n up to one of a small set of sizes: 2, 3, 4, 5, 6, 8, 10, 12, 16, 20, 24, 32. Anything above 32 stays as it is. Rounding up only adds nodes, so accuracy is kept. I will put the rounding in rules::kept_size, beside nodes_for, so the integrated magnification file can use it through a double overload too. I apply it where the size is chosen, before any comparison with WeightedGauss::CAP, ProductRule::CAP or the pieces' total. That way the feasibility checks judge the size that is actually built. The piece sizes in sized go through it as well, so the whole-versus-pieces comparison is like for like. A rounded size can now cross a cap that the raw size would not have. That is acceptable, because the code just falls back as it does today.

Edge cases: in the double overload, n is at most 32 on the branch that casts to size_t, and a NaN fails n <= 32.0 and passes through unchanged. A test should check that kept_size returns the next listed size for small n and leaves n above 32 alone. It should also check that a sweep of close separations reuses the same rule sizes, with results unchanged within tolerance.